The tests that check the shop's style paints exactly like Fusion each repeat the same scaffolding. Text box panels, push buttons and item texts each fetch the pixel ratio and image format, create a Fusion style, build a padded image behind the element, and paint it at the same four places before comparing. Any new element test would copy this again, and the places or padding could quietly drift apart between tests. I want this comparison written once and shared. Each test should keep only what is particular to its element and its own checks on what the style kept.

Today textBoxPanelsAreFusions, pushButtonsAreFusions and textsAreFusions share the same body. Each one fetches ratio, format and background. Each creates a Fusion style through QStyleFactory and sizes an area 23 by 17 larger than the element. Each then loops over QPoint(5, 3), QPoint(0, 0) and QPoint(16, 11) twice. On every pass a lambda builds an image with behind(), paints the element, and QCOMPAREs the shop's painting against Fusion's. The repeated last place matters: the second time at (16, 11) the shop's style paints from what it kept, so that is where caching is exercised. The tests differ only in the element size and in the one or two calls that draw it. Those calls are setting option.rect and calling drawPrimitive or drawControl, or calling drawItemText for texts, with a font set on the painter for buttons and texts.

I'll pull the loop into a free function in the anonymous namespace. It takes the ShopStyle, the element size, and a std::function that receives a style, a painter and the rectangle to paint in. That needs an include of <functional>. The element-specific code stays in each test as a lambda. Where an option is used, the lambda copies the rectangle into option.rect. The text test just passes the rectangle to drawItemText. I prefer a callback over a templated helper or a macro. It keeps the helper an ordinary function, and a comparison test runs too few paints for the overhead to matter.

The helper can QFETCH ratio, format and background itself, since QFETCH reads the current test row wherever it is called within the test function. Each test then drops its own fetches of ratio and format and its Fusion style. The tests still fetch background, because their closing checks on keptPanelCount or keptTextCount depend on it. A second QFETCH in a different scope is fine. The text test loses its local size and passes QSize(120, 40) directly, and the area margin and the four places stay exactly as they are.

The subtle part is failure handling. QCOMPARE returns from the function it is written in, so inside the helper a mismatch only ends the helper. Without care, the test would carry on to its kept-count assertions and report a second, misleading failure. After each call I'll check QTest::currentTestFailed() and return early, so the first mismatch stays the reported one.

Alongside this, the production side has the same kind of duplication in building the image that a kept painting goes into. ShopStyle::keepPainting sets up the ratio, the dots per meter from the device's logical DPI, and the background fill. KeptLabel does the same from values stored in its Look. SentenceBox sets only the ratio, not the DPI. I'll give that one shared helper that takes the painter, so all three get the device's ratio and DPI the same way. KeptLabel::keptPainting then needs the target painter passed in. SentenceBox must still fill a recycled image with the base colour, since that path no longer goes through the helper.

The tests should pin down what they pinned before. The shop's painting must match Fusion's at every place, including the second painting at the repeated place that comes from the kept copy, for every row of ratio, format and background. The existing counts of kept panels, buttons and texts should keep holding for plain and varied backgrounds.